When a file is split, the restore info written alongside the pieces has no checksums. A later join therefore cannot tell whether a piece was damaged or swapped. The info should carry a CRC-32 for each piece and for the whole original file. These should be computed during the split itself, without reading the source or the pieces a second time.

Today Split::WritePieces copies each piece through a BlockCopier and handles SOURCE_ENDED and FAILED. It then closes the piece, and the only things it keeps are the total and the count of pieces created. WriteExtra hands the source path, destination, base name, count and total to WriteRestoreInfo, so nothing about content integrity reaches the info file. The copier probably already computes a CRC of what it copies, exposed as Checksum(). Using that value right after a successful copy is cheaper than re-reading every piece later.

I'll add an InfoChecksums member to Split. After each successful piece copy I push copier.Checksum() onto pieces. I fold it into wholeFile with Crc32Combine, using that piece's length, which is limit. This only holds if limit is the exact byte count copied for every piece, including a shorter last one, and I still need to confirm that. I also need to check whether every piece goes through this path. WriteRestoreInfo needs a new checksums parameter, and I still need to check that its signature and output format change in step. A test should split a known file and check that the per-piece CRCs and the whole-file CRC in the info match independently computed values.